The project database class has grown into three jobs at once: running the project's SQL, deciding whether a file on disk is a sound project before anything is written to it, and managing the read transaction shared by the reads of one event-loop pass, including the blob handle used to read stored files. The vetting code alone is a large, low-level page walk, and it obscures the class. I want these concerns separated so each can be read and tested on its own. Opening, refusing damaged or foreign files, and batched reads must behave exactly as before.

Today ProjectDatabase::init calls checkProjectFormat. That function lists sqlite_master and reports SQLITE_CORRUPT as damage. It then compares the file size against the page count and page size in the header, using fileHasHeaderSize. Next it walks every b-tree from the root pages with pagesAreSound, through SQLite's own memory map when SqliteFileMap gets one and through a QFile map otherwise. In WAL mode it runs PRAGMA quick_check. Last it checks that json_store exists and that each known table has its required columns. Alongside this the class keeps a zero-interval single-shot QTimer, a m_readBatch flag, a sqlite3_blob handle, and the begin/commit logic for read batches. All of it is private detail that has nothing to do with running statements.

I will move the vetting into a ProjectFileCheck with a single entry point, ProjectFileCheck::run(m_db, create, why), that init calls where it calls checkProjectFormat now. The helpers go with it unchanged in meaning: requiredColumns, readBigEndian, fileHasHeaderSize, isWalFile, SqliteFileMap and pagesAreSound. The order matters and must survive the move. The first read of sqlite_master comes before the size check, because that read rolls back a hot journal. The walk also needs the raw handle for the shared map, and it can get that from the QSqlDatabase the same way sqliteHandle does. After the move, ProjectDatabase no longer needs QFile, QSqlRecord, QTimer or <set>. The comment on mmap_size should stop claiming that the format check reads through the same map.

The read batch becomes a ProjectReadBatch that is created once the connection opens. It takes m_db, m_sqlite and a callback. The batch owns the timer, the blob handle and the commit or rollback. The prepared statements still belong to ProjectDatabase, so before the batch commits it has to call back into a new releaseStatements, which finishes the QSqlQuery objects and resets the raw statements. I prefer the callback to handing over the statement maps, because the batch then knows nothing about how statements are cached. beginRead keeps the m_inTransaction guard and forwards the call. The batch itself must ignore a begin while one is already open, which m_readBatch guards against today. loadFile calls m_reads->readFileBlob, and that must keep closing the handle when no batch is open or the open fails, otherwise the file stays locked for reading. The blob also has to close before the commit. m_reads is only set after a successful open, so I still need to confirm that usable() keeps loadFile from reaching a null m_reads.

The member is a unique_ptr to a type that is only forward-declared in the header, so the default constructor must move out of line. The destructor is already out of line. In close(), resetting m_reads ends the batch, and that happens before m_statements is cleared and before the connection goes. That keeps the callback's statements alive while it runs. The separate closeFileBlob call goes away because the batch closes its own handle.

I considered keeping these as free functions in the same file. That would shrink the class but not the file, and it would leave the walk impossible to test apart from a full open. Separate units with a narrow interface are clearer.

The tests must pin down that behaviour does not move. Truncated files, foreign databases, missing columns, WAL files and empty new databases should still give the same answers. A file of many hundred pages, with one page overwritten at the start, a third of the way in, past the middle, or at the last two pages, must still be refused, and the sound file must still open. The existing loadFile and read-batch tests should keep passing, including the one that writes after reads in the same pass.